The call-info window cannot show any entries when CALLINFO.MDB sits on a full disk or in a write-protected folder. This is most visible with files from earlier versions that lack the QSL columns. Browsing the stored calls should not need any write access. The operator should be able to open the window and step through the entries there, with QSL shown as not ticked where the file has no such column yet. Trying to save should then give one clear error message that names the file. It should leave the file untouched and keep the typed text so the operator can try again.

Right now `CallInfoDb::einträge` opens its own connection with `Connection::Zugriff::LesenSchreiben` and calls `qslSpaltenSicherstellen` before selecting. That function reads `PRAGMA table_info(CALLINFO)` and runs `ALTER TABLE ... ADD COLUMN` for `QSLgesendet` and `QSLerhalten` when they are missing. The fixed `kCallInfoSpalten` select list names both columns. So merely listing entries opens the file for writing and, on an older file, changes its schema. On a full disk or a read-only mount that write fails, a UserError comes back, and the window has nothing to show.

I want reading to stay read-only. I'll split the PRAGMA part into `spaltenVon`, which still throws the "keine Tabelle CALLINFO" error on an empty result. `qslSpaltenSicherstellen` stays for the save path only. A new `callInfoSpalten(c)` builds the select list from the columns that actually exist, and puts a literal 0 in place of a missing QSL column, so old files read as "not ticked". `einträge` then runs through `file_.lesen(...)` instead of opening a writable connection. I could instead catch the ALTER failure and retry the SELECT without the QSL columns. But that still opens the file for writing and mixes error handling into the read, and a write-protected folder may not even let it open read-write. Choosing the columns per read is cleaner, and it costs no more than the one PRAGMA per read that was already there. Splitting the column list into a `kQslSpalten` array keeps the two places in step.

Around this, the model should not nag. `CallInfoModel::lesen` should report whether it read anything, so `aktivieren` doesn't run the fall-back read of all entries after a failed pattern read and show a second message. If `aktivieren` already caught a UserError (for example from `anlegenWennFehlend`), it should show that once and stop, clearing the entries unless editing is in progress. The header comments in CallInfoDb should say that `einträge` is read-only and that `speichern` uses its own writable connection. `speichern` presumably still calls `qslSpaltenSicherstellen`, which I want to confirm.

The test should cover both cases: a small tmpfs filled up, and one remounted read-only. That needs a `schreibschützen` helper on `KleineDisk`, and the test skips when there is no tmpfs. Each case writes a file with two entries, then checks that activating shows no message, that the count is 2, that the second name reads back, and that `qslGesendet` is false. It then checks that an edit followed by a save produces exactly one "Fehler" message naming CALLINFO.MDB, that editing stays active with the typed name, that the file bytes are unchanged, and that `name()` still returns the old value.